Importing audio through AudioUtils::importAudioFromLibrary_fileName only works for plain file URLs. When the user picks a song from the music library, the app gets a library asset URL, and that import cannot go through. Such songs should import like any file. A song that is no longer in the library should give no session, not a broken export.

Today the function passes its QUrl straight to media::Asset::open. It returns null when the asset is unreadable or has no audio track, and logs "import: no audio in" followed by the URL. A music-library asset URL is not a file location, so opening it directly probably fails. The caller then cannot import library songs at all. I rename the parameter to source. If lib::MusicLibrary::isAssetUrl says it is an asset URL, I resolve it with itemForAssetUrl and open the item's filePath as a local file. Anything else goes through unchanged. I resolve here rather than in each caller so there is one place that knows about library URLs. The header comment needs to say the function accepts both kinds of URL.

The edge case is a song that has left the library. The item comes back null, and I log a distinct "import: no song for" message and return nullptr, before any asset is opened. The test should point REELBOX_MUSIC_DIR at a temp directory and make a three-second stepped tone there. It should import via its asset URL and expect steps 0 to 2. After deleting the file it should expect a null session.